The results pane's trim table shows "—" in rows with no trim solution, but nothing says why, so users cannot tell what the dash means. The table should carry a short line under it explaining the dashes. On a narrow pane the speed columns should stay reachable.

Today ResultsPanel::SetTrimTable fills trim_table_ with deflection, incidence, CL and speed, and puts "—" where a row has no value. The only thing beside the table is trim_plot_. Nothing tells the user what the dash stands for. The core can produce that explanation (TrimTableNote on the analysis), so the panel only has to show it. I'll add a word-wrapped QLabel, trim_note_ (object name "trimNote"), in the trim column between the table and the plot. SetTrimTable sets its text from the analysis and hides it when the text is empty, so a table without dashes gets no blank line. I'll also update the header comment for SetTrimTable to say so.

The table currently has its horizontal scroll bar always off. On a narrow pane that can cut off the speed column with no way to reach it. I'll switch it to as-needed, scrolling per pixel. A test should check that the note's text matches TrimTableNote, that the label is hidden when the note is empty, and that the label is hidden along with the whole box when there are no elevons.